The audio recorder panel can't be used with a screen reader. Its two group boxes, 受信音の録音 and 受信音の再生, are not announced by their titles. Each box holds a start button and a STOP button, and the two STOP buttons sound identical, so a blind operator can't tell which one stops recording and which stops playback. Every button in this panel needs a spoken name that shows which frame it belongs to, plus a short description of what it does on the radio. This should match the treatment the other panels are getting.

Today AudioRecorderPanel builds Frame6 and Frame7 with an object name, a tooltip and geometry and nothing more. It puts the 録音/再生 ColorButtons and their STOP partners inside them. A screen reader has only the visible captions to go on, and m_command5 and m_command7 both show "STOP". The label that tells them apart is the frame around them, and an assistive tool reading focus order never hears it. The frames also get no accessible name derived from their title.

The other panels are moving to a shared Accessibility helper. I'll use the same two calls here: nameAfterTitle on each frame, and describe on each button with a name and a description. Keeping to the same helper means every panel behaves the same way and no panel sets QWidget accessible properties by hand. For the names I'll put the frame's purpose in front of the caption: オーディオ録音, オーディオ録音 STOP, オーディオ再生, オーディオ再生 STOP. The STOP pair then differs in name, not just in description, which matters because many readers only speak the name when focus lands. The visible captions stay as they are. I'll leave a comment saying why the names differ from the captions, so nobody "simplifies" them back.

KeySpeedPanel re-describes its button when the state changes. These buttons carry no toggle state in their text, so I'm assuming a single description set once in the constructor is enough, after all four buttons exist. I still need to check that the enabled/disabled flips in the click handlers are exposed by Qt on its own. A test should build the panel and assert that the four buttons have accessible names that are all different, especially Command5 versus Command7. It should also check that Frame6 and Frame7 report their titles as their names.